Choosing the year's-depreciation distractors for units-of-production problems is slow to warm up. The tables of how often keys fall near an amount and how often keys and mistakes end in each two digits are built by walking every asset the lesson can draw twice, and for every year of every asset the whole list of mistakes, names included, is rebuilt and rounded again. This should get much cheaper. The amounts, names, weights and resulting shares must stay exactly what they are now, so the choices students see do not change.

Right now YearMistakes builds a YearMistakeList of NamedAmounts for one year. For each of the four salvage bases it works eight rates with floor and ceil, rounds rate times u1 to a whole amount, and copies a name string into each entry. It then adds the salvage-subtracted-from-the-year and the units-taken-out cases. YearEndingShares calls this for every asset and for every f from 7 to 13. YearKeyDensity walks the same assets a second time only to bin the keys. So the startup work is two full passes, with string copies and per-year rounding in the inner loop, and most of it is redone per year even though it depends only on the asset.

The rates depend only on C, S and life, not on the year. Every rounding way gives whole thousandths of a dollar: a rate cut to the cent such as $1.16 is 1160 per thousand units. The year's units come in whole thousands. So I can work each rate once per asset as dollars per thousand units, and a year's amount is that number times the year's thousands. In doubles these are whole numbers far below 2^53, so the product is exact, and it should equal what RoundWhole(rate * u1) gives now. That holds only if u1 really is a multiple of 1000, which is how YearUnits is meant to draw it; I will check that before relying on it, because RoundWhole(u1 / 1000) would quietly change the amounts if it did not. Floor and ceil become truncation through long long, which is only right for values not below zero. The C - 2S base could go below that if some drawn salvage were over half the cost, so the asset draws need a check.

Instead of a list of NamedAmounts, I would give each mistake a fixed index. RateMistake(i, j) skips the one right way (0, 0), and two more indices follow for the salvage-from-year and units-taken-out cases. The names stay in one static table and the weights go in a constexpr table, so nothing copies a string in the hot path. A small callback, ForEachYearMistake, hands out the amounts in list order. The salvage-from-year amount uses the base-C rate rounded to the thousandth, which is exactly the old Round3(C / life). The units-taken-out case keeps its formula. The list order has to stay the same, because YearChoices keeps the drawn mistakes in that order and the ties should not move.

I would merge the two passes into one struct that holds the bins, the key endings and the mistake endings, filled in a single ForEachAsset walk. The bins are still normalised to sum to one. YearKeyNearWeight, YearEndingWeight and the Median call for the typical key all read from it. For each year's mistake endings I collect pointers to the cells of the mistakes shown and then add ws / n to each. This keeps the old rule that the shown mistakes of a problem share its weight equally. When n is zero the division yields infinity but nothing uses it, the same as before.

YearChoices now fills an amounts array through the callback. It looks up kYearMistakeWeights[i] only for the mistakes past the first filter and names[i] only for the mistakes it keeps, so the filtering, the endings bitmask and the weighting otherwise run as before. The double slips keep weight 0.5, and the units-taken-out case stays at 0.5.

A test should check, over a spread of drawn assets and years, that the new amounts match the old floor, ceil and rounding formulas exactly and in the same order. It should check that the names line up with their indices and leave the right way out. It should also check that the bins and the ending shares equal the ones the two-pass code produced.